The world simulation test sources do not match the project's clang-format style. Function definitions and TEST_F bodies open their brace at the end of the signature line, some case tables are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. I want the flight-model test file, and its sibling test files, brought into the formatter's output exactly as it is, with no change at all to what any test does.

At the moment this test file opens every function and test body on the same line as its signature. That covers the helper MakeFlyer, and every TEST_F from ConstantThrustReachesTopSpeedInTopSpeedOverAcceleration to AFrameOfNoTicksMovesNothingAndMakesNoNaN. The formatter wants function definitions to open their brace on a line of its own. It still keeps the brace on the same line for structs such as Case and for loops. I can see that in the unchanged `struct Case {` and `for (...) {` lines. So this is a brace-wrapping rule that applies only to functions, and I should not reflow other blocks by hand.

Three case tables were wrapped by hand to fit a width: the ones in TheSpoolCounterBlendsLdsAndOrdinaryMotion, EngineGlowFollowsForwardThrustOverAcceleration and CheckFloatSanityReportsEveryNonFiniteValue. The formatter's output puts each of these initializer lists on one long line. The sibling test files solve a similar layout question another way. They wrap grid-shaped tables, such as the steering-angle, floating-origin and TDP attribute cases, in clang-format off and on markers so the columns stay as written.

I could do the same here. In this file, though, the tables are short flat lists of pairs or triples, not grids whose columns carry meaning. One line reads acceptably, and taking the formatter's result keeps the file free of suppression markers. The CheckFloatSanity table did have some hand alignment. I am letting it go, because the entries are still easy to scan when each is a short brace group.

There is one awkward result. In the spool test, the nested conditional that offsets ldsSpool by 10 or minus 10 gets split. The final `: 0` branch moves to its own line, aligned under the inner `?`. This looks odd, but it is what the formatter emits. If I fix it by hand, the next format run would undo the fix.

The trailing comment is the same case. "LdsStep counts 10 first" stays attached to the `: 0` line, so the intent is not lost. I could rewrite the expression, for example with a helper or an if, to avoid the split. That would change test code for cosmetic reasons, and the point of this work is that nothing behavioural moves.

Nothing else in the file needs adjusting. No literal, tolerance, expected value, SCOPED_TRACE argument or call changes. The MakeFlyer defaults stay at 100, 30 and 100. The same treatment has to reach the other test files that share this fixture: the steering tests, the ray and picking tests, and the floating-origin tests. Otherwise the format check would still flag them. That is also where the hand-aligned trailing comments in the line-of-sight test get realigned to the formatter's column, one space after the longest statement.

To check the work, the first thing is that the formatter reports no changes on these files. The second is that the test suite builds and every test passes exactly as before. Because only whitespace and line breaks move, no new test is needed. A sanity check is worthwhile, though. I will read each moved case table against its previous contents, to confirm that joining the lines dropped no entry. I will also confirm that the `-nan` and `-inf` rows, with their stop message "Infinity Error -", are still paired as before.